During page import, the folder the renderer writes into is polled every few milliseconds for new page files. Each poll goes through the full directory listing with name filters, which does a lot of work per entry. While a converter is writing many pages, that cost adds up. Listing the output files should be cheaper for the usual converter patterns, which are all of the form "*.suffix".

The result has to stay exactly what the folder's listing gives today. Suffix matching ignores letter case, and hidden files and links to files are included. Folders, broken links, links to folders and named pipes are left out, and the names come back in sorted order.

Today `ExternalProcess::outputFiles` builds a `QDir` and calls `entryList(patterns, QDir::Files | QDir::Hidden, QDir::NoSort)`. It then sorts the names and turns them into absolute paths. That listing compiles the name filters and builds file information for every entry. For a folder that is polled very often while pages are being written, that is more work than the simple "*.ppm"-style patterns of the converters need.

My plan is a local helper that, on Unix, reads the folder directly with `opendir`/`readdir`. It only does this when every pattern is a plain "*.suffix" with no further wildcard (`*`, `?`, `[`) after the leading star. In that case I match names with a case-insensitive `endsWith` on ".suffix", skipping "." and "..". Any other pattern, or any non-Unix build, falls back to the existing `entryList` call unchanged. That way the generic path stays the reference and the fast path is only taken where I can be sure it agrees. Names are encoded and decoded with `QFile::encodeName`/`decodeName` to match how Qt handles paths. I keep the empty-list result when the folder cannot be opened, since a missing folder gives an empty listing either way.

The tricky part is the file-type test. `d_type == DT_REG` accepts a regular file straight away. A link, or a filesystem that reports `DT_UNKNOWN`, needs a `QFileInfo(...).isFile()` check so that the link is judged by what it leads to. That keeps broken links and links to folders out, the same as `QDir::Files`. Folders, FIFOs and other types simply fail the test. Hidden names are kept because nothing filters on a leading dot. The sorting after the call stays where it is, so order does not depend on `readdir`.

The test should build a temporary folder with mixed-case suffixes, a hidden file, other suffixes, a name equal to a bare suffix, and a folder named like a page. It should also hold links to a file, to nothing and to a folder, plus a named pipe. Then it compares `outputFiles` against `entryList` with the same patterns, sorted and made absolute. I run it for one suffix, two suffixes, and a pattern like "page-?.ppm", which takes the fallback path. The expected list must not be empty so the comparison means something.